The range path for formula evaluation is slow at producing the bars' times. For every read it zero-fills a time buffer. Then each binding asks for one record's end time at a time, under a lock each time. Then it raises the bar times through a per-element helper. Studies over long ranges should get their bar times about as cheaply as their values, and those times must still equal what bar-by-bar evaluation gives.

Today EvaluateRange fills readTimes with zeros over n + read.span entries before each range read. The binding's ReadRanges then calls GetETime once per bar and raises each slot through TFormulaToken::RaiseBarTime. Finally EvaluateRange walks the n results and raises barTimes one call at a time. Each GetETime takes the set's read lock, and the zero fill writes span more entries than are ever used. I want the binding to own the whole time buffer. It should write every one of its n slots, either a bar's newest-record end time or 0 where the bar has no record. That lets the record set hand out a block of end times under one lock (a new GetETimes), and it lets EvaluateRange drop its fill and merge with a plain max loop that can vectorise. I prefer this over keeping the fill and batching only the lookups, because the fill is what forces the extra pass.

The contract of ReadRanges has to say that barTimes is fully written, 0 where there is no record. The early returns, when there is no set or the record range is empty, must zero the buffer too. That is probably why they go through a shared helper. Tests should pin GetETimes to GetETime entry by entry, including 0 outside the held records. The benchmark should check times as well as values against the direct loop.